Text values read from a DICOM header keep their even-length padding, so the record holds strings like "PID-0042x ", "2.5 " or "1\0\0\0\1\0 ", and derived text such as the pixel spacing shows "0.5 0.5 ". Values with stray leading spaces, like " MR" or "  Clinic", keep those too. Padding is never part of a value, and these stray spaces break comparisons and display. Values should come without trailing spaces. Leading spaces should go too, except for person names, dates and times, and long texts. Also, a file with no Patient's Sex should name no sex, as the pane's own reader does.

Today the parser turns a value's bytes into text in one of two places. `ValueText` drops every zero byte and converts the rest from CP1252 to UTF-8. `CharsetText` drops zero bytes the same way and hands the result to `StringToWideString` with the file's Specific Character Set. Neither touches spaces. DICOM pads text values to an even length with a space, so that space ends up in the record. The tests pin this down: "PID-0042x " is expected for the Patient ID, "2.5 " for slice thickness, and a pixel spacing text of "0.5 0.5 ". A leading space the writer put in also survives.

The cause is simply that no step removes padding. I want one routine that both decoders share. It drops zero bytes and strips trailing spaces. It also strips leading spaces unless the tag is one whose value representation gives them meaning. That set is the person names (referring and performing physician, patient name), Image Comments as LT, the study, series, acquisition and content dates and times, and the birth date. I decide this per tag rather than per VR because the record only handles known tags anyway, and `CharsetTextVR` already works by tag. `ValueText` becomes a wrapper that converts the unpadded bytes from CP1252. `CharsetText` decodes the unpadded bytes instead of its own copy of the zero-dropping loop, which removes the duplication. Trimming before decoding is fine because the space is a single ASCII byte in the character sets handled here. I should still check that for any multibyte set `StringToWideString` supports.

Not every text reaches `TextToRecord` through those decoders. When `hasText` is set, the text comes from somewhere else. So I also unpad inside `TextToRecord` and rename its parameter to `value`, with the trimmed result named `text` so the switch stays as it is. On the decoder path this trims a second time, which is harmless because trimming is idempotent. It costs one extra copy per element, which is acceptable.

Edge cases: a value of only spaces has to become empty. `find_first_not_of` returns npos there, so I clamp the erase count with `std::min` against the size. Zero bytes are dropped before trimming, so a value like "2.5\0 " still trims correctly. Image Comments must keep its leading spaces but lose its trailing ones. A multi-valued string such as "L\A " loses only the outer padding. Spaces inside a value are never touched.

Separately, `PrepareRecord` starts from `DICOMdataDefaults`. A file without Patient's Sex therefore gets whatever that default holds, while the pane's own reader shows nothing. I clear `PatientSex` right after applying the defaults so an absent element leaves it empty. I should check what else depends on that default before relying on the empty string.

The existing expectations that encode padding (Patient ID, slice thickness text, image orientation, and the pixel spacing texts) must change to the unpadded forms. A new test should write padded values across several VRs: CS " MR ", LO "  Clinic  ", PN "File^List ", LO " PF022 ", CS "M ", DS " 2.5 ", CS "L\A ", and LT "  two lines  ". It should expect each one trimmed on both sides, except the LT, which keeps its leading spaces. A second file without the sex element should read back an empty `PatientSex`.